UTF-16LE is known by the bare number 2 in several places: a private constant in the converter, and literal 2s in the converter tests and the fuzz harness. UTF-8 already has a shared named encoding id, but UTF-16LE does not. The surrogate test in the UTF-16 validity scan is also hand-written arithmetic. All of this should use shared names, so readers and future edits don't depend on magic numbers agreeing.

In the converter, a file-local constant kUtf16Le holds 2. FromUnicode uses it to choose the little-endian fast path for UTF-16LE output. The tests pass 2 straight into Handle and the Encoding table, and the fuzzer compares id against 1 and 2. Nothing ties these together except that they happen to agree with the table row. The encoding header already defines UNI_ENC_UTF8 = 1 next to the other encoding ids, so I'll add UNI_ENC_UTF16LE = 2 there, noting that it is the table's row of UTF-16LE. Then I'll drop the private constant and use the shared name everywhere. The value stays 2, so behavior does not change.

In valid_utf16_end, the check static_cast<uint16_t>(p[i] - 0xD800) < 0x800 tests for any surrogate, lead or trail. compat_utf16_is_surrogate should express that directly, but I still need to confirm it means the full range 0xD800–0xDFFF and not only leads. If it matched only leads, the eight-at-a-time scan would skip past trail surrogates.

No new test is needed. The existing piecewise UTF-16LE comparison with ICU and the fuzz check on UTF-16LE writes already cover the fast path. They should pass unchanged once they use the named id.